When a capture mixes audio offline, the MP3 stream can fall behind its background decoder, so blocks come out short or silent, and how fast the decoder runs changes what gets heard. An offline mix needs each stream's samples decoded before its block is mixed, so captures come out the same on every run.

Today the decoder thread in run() keeps the ring filled whenever freeSpace() is at least kBlockSamples and otherwise sleeps on wake_. The device side only ever takes whatever is already in the ring. An offline mixer runs faster than real time, so it can ask for samples before decodeOnce has produced them. I want a blocking wait that offline mixing can use and the live device never touches. Every decoding step needs a signal. I add a separate condition variable, decoded_, so a waiter is not confused with the decoder's own wake_. run() briefly takes wakeMutex_ before notify_all, so a waiter cannot test the predicate and then miss the notification before it sleeps.

The wait has to stop once the file is finished, or it would hang at end of file. It also has to clamp the request to kRingSamples - kBlockSamples, because the decoder stops filling when freeSpace drops below a block, and a larger request would never be met. The test should check two things. Past the lead-in, no block of the offline mix is quiet. And a music switch lands at the event's own sample, within one mix block.